The LSH matrix tests cover allocation, filling, switching and deregistration on the happy paths. They say nothing about what happens when the driver lets the library down in the middle of a matrix operation. Two cases need covering. The first is an allocation whose buffer the library cannot map into user space. The second is a switch to another matrix, or to none, that the driver refuses. In both cases the pipeline should come out exactly as it went in: no leaked driver matrix, no changed identifier, the matrix in use still in use. A later, normal call should then succeed. Without tests, a regression in these failure paths would go unnoticed.

Today CI_PipelineAllocateLSHMatrix has to do two things: the driver creates a matrix buffer, and then the library maps it into user space. If the mapping fails, the driver already holds a matrix. The library has to hand that matrix back. It must also leave the caller's id output alone and record no LSH buffer. The existing tests only check that allocation works. They never force the mapping step to fail, so nobody would notice a leaked driver object or a half-registered matrix. I can reach the failure through the simulated board: corrupting CreateBufferSize to 1u << 24 makes the size bigger than the driver can map.

For the allocation test I will seed id with 77 and expect QOV_ERROR_FAILURE. The log must name CI_PipelineAllocateLSHMatrix with "Failed to map Buffer to user-space". After the call I check that id is still 77, that CI_PipelineHasLSHBuffers reports 0, and that the driver's liveObjects().matrices count is 0. That last check is the real proof that the matrix went back to the driver, not just that the library forgot it. Finally a fresh allocation of 4096 must succeed and make HasLSHBuffers report 1, so the failure leaves nothing stuck behind.

The switch path is CI_PipelineUpdateLSHMatrix. It sends CI_PIPELINE_CHANGE_LSH to the driver and updates intOf(pPipeline)->pMatrix and the matrix statuses. If the library changed its own state before checking the driver's answer, a refused switch would leave it out of step with the driver. I want to test both forms of the request: switching to the second matrix, and switching off with id 0. Each runs under SCOPED_TRACE in one loop. planFault with -ETIME should come back to the caller as QOV_ERROR_TIMEOUT, which shows the driver's answer is passed on rather than flattened into a generic failure. The log should read "Failed to update kernel side for LSH matrix <id>!".

After each refusal I check two views. On the library side, pMatrix still points at the first matrix, the first is still INT_BUFFER_PENDING and the second still INT_BUFFER_AVAILABLE. On the driver side, pipeline(id)->matrixInUse is still the first matrix. Checking the driver too matters: a library that only looks at its own records could hide a divergence. I run the switch-off case after the refused switch to the second matrix, so it also shows the first refusal left nothing behind that would spoil the second. To finish, a real switch to the second matrix must succeed and return the first to INT_BUFFER_AVAILABLE. That shows the pipeline is still usable and the statuses move correctly once the driver agrees.

If either test fails, the library code needs fixing. The allocation path must release the driver buffer when mapping fails. The update path must change its state only after the driver accepts. The tests are written to pin down that outcome. I am placing each test next to its related neighbours: the allocation one after AllocationChecks, the switch one after DeregisteringTheMatrixInUse.